When a script divides by zero, the interpreter reports the error and keeps running, which is correct, but it leaves the stack one word short. An assignment like `x = 5 / 0` then goes wrong: the value written ends up in the wrong variable, usually the one that slot 0 names. Inside a loop this can overwrite the loop counter, so the loop never ends. After a division by zero the script should go on normally. The other variables must stay untouched, and the division should give 0.

Today `divide()` pops b and then a. When b is zero it calls `runError(runErrorDividedByZero)` and returns true without pushing anything. Every caller of DVI, though, expects exactly one result word in place of the two operands. The stack is therefore one word short. For an assignment the word below is x's offset, so the store step probably takes that offset as the value and takes the empty-stack 0 as the address. The offset lands in whatever variable 0 names. In `for (i = 0; i < 500; i++) x = 5 / 0;` that is i, so the counter keeps being reset.

The fix is to keep the stack shape fixed: push 0 as the quotient after reporting the error, and return whatever `push` returns. Another option would be to make the store step or the statement code check for a short stack, but that puts the problem on every consumer. Giving DVI a result fixes it where the imbalance starts. The error report stays, so each failing division still logs its message.

The existing test that checks the stack after `4 8 0 DVI` has to change. It now expects `{4, 0}` instead of `{4}`, and I'll rename it to match. A new script test should run the loop above and check several things: i ends at 500, x becomes 0, the output is "500", and there are 3 + 2·500 + 1 unit lines, with the divide-by-zero message at index 3 and "OK" last. I'll also add `5 / 0;` to the list of statements whose value nothing takes. Its quotient is now left on the stack every time round, so it should end a long loop the same way `i;` does.